Tray items draw the owning program's icon instead of their own live icon. When one program has several tray items, they all look the same. When an item changes its icon or asks for attention, the panel keeps showing the stale picture it cached earlier. Each tray item should show its own current icon, and that icon should update when it changes.

Today `decodeRasterCGImage` looks up the item's location and asks the source for `iconForFile` at that location. The bundle identifier never reaches the source. Several tray items from one program share a location (for example the same desktop entry file), so they all get the same icon. The tray source can't tell which item is being drawn. I'll pass the identifier through a new `iconForApplication` on `ApplicationIconSource`. By default it falls back to `iconForFile`, so other platforms and the inner source behave as before. The tray source overrides it to find the item by its bundle identifier and draw its attention icon, icon name, or pixmaps. The entry's icon is the last resort.

The cache keeps icons forever, and `predecodingBundles_` never shrinks, so a live icon change would never show up. I'll add `forgetIcons`. It erases each bundle from both `iconCache_` and `predecodingBundles_` so the next `icon` call decodes again. It fires `onIconsChanged` only if something was actually cached. That avoids redraws for unknown bundles and repeated forgets. `MergedItemList` needs a pass-through so the tray watcher can call it. Tests should check three things. Two items at one location get distinct icons. A forget followed by `icon` redraws. Forgetting an uncached bundle doesn't notify.